This demo-tone source file does not match the project's formatting style. The Removal struct puts its opening brace on the same line as its name. The closing namespace comment has only one space before it. One sample-computation line runs far past the column limit. Reformat the file so it reads consistently and passes the formatter check, without changing its behaviour.

The code that builds the tone is already correct. makeDemoTone fills samples with a 440 Hz sine plus a half-amplitude 660 Hz sine, shaped by a 20 ms fade at each end. The Removal guard deletes the temporary file in its destructor. The only problem is layout. The Removal struct opens its brace on the same line as its name, while the function bodies in the file open theirs on a new line. The anonymous namespace closes with one space before the comment. The line computing wave is far longer than the rest.

I will leave the logic alone and apply the formatter's conventions. The brace goes on its own line, two spaces go before the trailing comment, and the wave expression is wrapped after the equals sign and indented. It is still one expression, so the floating-point result stays exactly the same. No test needs to change. The existing build and formatter check should simply come back clean. Other files may need the same pass, and I still need to look at those.